The logic that hands a built free-standing filter's arrays to the output table as a new last column lives inside AttachColumn, a helper local to this file. Other summary code needs the same hand-off. It should exist once, with the same name handling, refusal behaviour and ownership transfer, so that the copies cannot drift apart.

Today AttachColumn copies the filter's FFilterName into a local buffer and calls AddFilter at kAppendPosition with the filter's PV and VL. It throws CQ7Exception on a negative ID. Only when the call succeeds does it null PV and VL, delete the filter and clear the slot. That ordering matters: on a refusal the filter still owns its arrays and the slot still points at it. I'm moving the append-and-null part into a shared function, AppendFreeColumn, declared in the summary header next to WriteSummaryColumnInfo with a forward declaration of TFilter. AttachColumn keeps only the delete and the slot reset, because slot ownership is this file's concern.

Edge cases stay put. A throw from the shared function leaves *slot intact and undeleted, and the header comment should say the column is left untouched on refusal. A test should check that after a refusal the slot and arrays survive. After success, the table owns the arrays, the slot is null, and the returned ID matches the appended column.